The probe window only shows each result in its labels, and once the next tick runs that result is gone. Nothing else in the program can learn about a probe as it happens: not a history, not an alert, and not the richer facts the prober can now report, such as the exact round trip or the helper's condition. Those facts should be available after every displayed probe. A right-click menu on the window should also exist, ready for such features to fill.

Right now Form1 is a plain QWidget with no Q_OBJECT. A tick asks Module1 for an echo and passes status, round trip and data size to showResult, which sets the labels. Nothing leaves the window. Module1 now has an EchoAddress overload that also fills a probe::ProbeDetails. That struct holds the round trip in microseconds, the responder and where the failure was decided, and the labels never read it. I want the window to announce each shown probe rather than have history or alert code poll the labels or reach into Module1. So Form1 gets Q_OBJECT and a probeShown signal that carries a ProbeEvent with sentAt, status, replySize and details. With Q_OBJECT added, the build needs moc to run on this header, and that probably needs a look.

I'm also adding a QMenu that the window owns, exposed through contextMenu() and opened from contextMenuEvent. It stays empty until some feature adds actions, and an empty menu should not pop up. I'll check that the Menu key and Shift+F10 reach it too. The test should catch exactly one event per tick. It should check that status and replySize match the reply, that roundTripMicroseconds is the millisecond time times 1000 on success and -1 otherwise, and that sentAt equals the clock's wallTime.